When the Cipher Key in the [Lessons] section of the shared settings (carvetta.ini) is blank or doesn't match a lesson file, the lesson deciphers to garbage or nothing. The user then gets an empty lesson and a bare "Congratulations". A lesson that can't be read should still open with the built-in key where that works, and otherwise it should be clearly reported.

Right now createServices takes the configured Cipher Key as it is. Reading falls back to "mvkdhtrwpz" only when the key is empty, not when it is all spaces or tabs. CipheredFileGet deciphers whatever key arrives and loads the result, whatever it is. A blank key gives nothing, and a wrong key gives bytes that still get split into lines. I'll add two helpers beside cipher. One turns an empty or blank setting into kDefaultCipherKey. The other judges whether deciphered text is plausible by counting control bytes other than tab, CR, LF and 0x1A. A damaged or cut file has only a stray one or two, which is why I allow up to two.

CipheredFileGet applies this check only to '?' content. If the text fails and the key isn't already the built-in one, it retries with the built-in key and logs that it did. If that also fails, it shows the "could not be deciphered" box and clears the text. Reading and createServices should both use the helper, and createServices should log when it substitutes the key. Tests should cover three cases: the blank-key mapping, a wrong key falling back to the built-in key with one log line and no box, and an unknown key producing the box and an empty lesson that the right key still opens.